Two routines still hand back raw heap blocks: the section-bytes getters on the query-file class and a text-copy helper in the same file. Callers must remember to release the block with ramFree, and every call site in the file wraps the raw result in a RamPtr by hand. A missed free leaks, and a wrong free corrupts memory. I want these results handed over as owned RamPtr<char> blocks, so that ownership is clear from the signature. Absent or empty sections should still come back as an empty block with length 0.

Today copyText allocates n + 1 bytes with ramAlloc, copies the text, NUL-terminates it and returns a bare char*. getSectionBytes takes a char** out-parameter. It nulls it and zeroes the length, then returns success with both still empty when the section text has length 0. Otherwise it allocates text.len + 10 bytes, copies the text, terminates it and stores the pointer. The header comment tells the caller to free the block with ramFree. Inside this file every copyText caller immediately adopts the pointer into a RamPtr<char>: absoluteCopy through reset, replaceText and saveAs and save through construction. So ownership is already RamPtr-shaped everywhere except at the function boundary.

The cause is simply that these two functions still speak in raw pointers while their consumers don't. I'll make copyText return RamPtr<char> built with ramMake<char>(n + 1). For getSectionBytes and getSectionBytesByIndex, the out-parameter becomes RamPtr<char>*. I considered keeping char** and adding a wrapper, but that keeps the ramFree contract alive for external callers. Changing the type forces each caller to be revisited by the compiler, which is what I want. A returned RamPtr rather than an out-parameter would be tidier, but the KaStatus-plus-out-param shape matches the rest of the class, so I keep it.

Edge cases. copyText must still yield an empty pointer on allocation failure. absoluteCopy's failureIf(*out == nullptr) and replaceText's negated assignment test depend on that, and RamPtr's null comparison and bool conversion cover both. replaceText with a null text must still store an empty pointer into the field. In getSectionBytes, block->reset() at the top matters. A caller may pass in a RamPtr that already holds something, and on failure or an empty section the result must be empty rather than stale. The copy is moved into *block only after it is fully filled, so a failure leaves the caller's block empty. I keep the text.len + 10 allocation size unchanged, since callers may rely on the slack. Writes go through copy.get() because RamPtr probably has no indexing of its own.

Beyond this file, the header declarations and the comment for both getters need updating to describe a NUL-terminated block owned by the caller. Every external caller of getSectionBytes and getSectionBytesByIndex still needs a look. Any ramFree they do on the block must go, otherwise it would double-free. The same ownership cleanup is going through other modules in parallel, such as the XPST formatting helpers and the bulk-load column texts, but those are independent of this file.

A test should pin down four cases. First, getSectionBytes on an existing section returns the exact bytes, the matching length and a terminating NUL. Second, on an empty section it returns success with an empty block and length 0, even when the RamPtr passed in was non-empty. Third, a missing section fails and leaves the block empty. Fourth, saveAs and save still work, with no leaks reported by the allocator's accounting.